The `clearRGB` command sits with the flow commands (waits, jumps, timers, message boxes, endGame), although it only sets the colour drawn behind the scene. It belongs with the commands that change how things look, alongside `rgb` and `image`. Users must see no change. The low-8-bit wrapping, the refusal of out-of-range values with a logged error, and per-line recording for the editor should all keep working as they do now.

Right now ExecuteClearRGB is declared and defined among the flow handlers, and the flow table has a row for it with exactly four tokens and the numbers check on tokens 1 to 3. The handler takes tokens 1 to 3 and needs all three to be numbers. It converts each with toInt32, and if any conversion fails it logs "(ExecuteClearRGB) INVALID VALUES" and returns. Otherwise it sets vars->clearColour to the low 8 bits of each value at alpha 255. The behaviour is fine. The only problem is where it lives, because it sits next to flow handlers when it is a visual command.

I'll move the body unchanged into the motion/look handlers after ExecuteRGB. I'll add its row to kMotionCommands with the same token counts and argument kinds, and take the row and declaration out of the flow files. I'll update both header comments and the doc comment, which should note that a bad value changes nothing. While I'm in that table, the alphaFadein and alphaFadeout rows can share one definition through RowLike. The test moves from FlowCommands to TweenCommands. It should pin that 300 0 -1 gives (44,0,255), that 99999999999 leaves the colour unchanged and logs the error, and that an empty scene's frame shows the colour.